CGdipButton, CAGButton and CAGLinkCtrl each carry the same hover plumbing: mouse tracking enabled in the constructor, plus enter, move and leave handlers that forward to OnMouseMove/OnMouseLeave. The three copies can drift apart. The hover behaviour should live in one shared place, and every control should keep behaving exactly as it does now.

Right now CGdipButton's constructor calls setMouseTracking(true). Its enterEvent and mouseMoveEvent both call OnMouseMove, leaveEvent calls OnMouseLeave, and each then hands the event on to QAbstractButton. CAGButton has the same code. CAGLinkCtrl has it too, except that it passes events to QWidget. I want a single template base, MouseTracking<Base>, in widgets/mouse_tracking.h. It turns on tracking, routes the three events to virtual OnMouseMove/OnMouseLeave hooks and still calls Base's handlers. A template fits better than a common QAbstractButton subclass because the link control derives from QWidget. The header should probably not declare Q_OBJECT, since templates can't carry it; each derived class keeps its own.

In each class I change the base and the constructor initializer, delete the three overrides and the setMouseTracking call, and mark OnMouseMove/OnMouseLeave as override. The override keyword makes the compiler confirm that the hooks match. CGdipButton keeps its mouseDoubleClickEvent override and its own virtual OnMouseHover. Tests should confirm three things: entering a control sets the hover state, leaving clears it, and clicks still reach QAbstractButton.